The layer import/export header still forward-declares the old Delphi-style store classes TDLayers, TDEvents and TDTasks. The stores are being renamed to descriptive names across the project. This header should use the new names so that callers and the implementation agree and the code reads consistently. The behaviour of layer import and export stays exactly the same.

Today this header forward-declares TDLayers, TDEvents and TDTasks. The exportFile and importFile declarations take references to those types. The store classes are being renamed to LayersStore, EventsStore and TasksStore. The implementation now includes EventsStore.h, LayersStore.h and TasksStore.h and defines both functions with the new parameter types. If I leave the old names here, the declarations no longer match the definitions. The header also stops compiling for callers once the old classes are gone.

I keep forward declarations instead of including the store headers, so the header stays light. It only needs references. I change only the type names in the declarations and leave the comments describing numbering, clipboard skipping and the 24-layer limit untouched, since behaviour does not change. The implementation's calls also move to currentLayer, currentRow and currentId, and the fields of LayerFileFormat's row type become lower case. Those edits belong to other files, and the remaining callers probably still need a look. No new test is needed. The existing round-trip tests should build and pass against the renamed stores.